Hairstyles are laid over a client's photo only by matching face boxes. That breaks down when the client leans her head, because the hair lands off her eyes and is not turned to match. The tests need to know where the eyes of the demo hairstyles and demo portraits really are, even on a leaning head. Only then can they check that a hairstyle laid by the found eyes sits on the client's true eyes.

Today this file turns a drawn head into a face box: faceBoxAround takes the skull centre and half width and gives the square the frontal-face finder would report, and hairstyleFaceBox gives that box for a demo hairstyle. Nothing gives the eye centres, and a box cannot describe a tilted head, so a test of eye-based fitting has no ground truth. I want the eye centres placed exactly where the portrait painter draws them. That is a fixed fraction of the half width out to each side and down from the centre. Then I lean them by the tilt, clockwise about the skull centre, with a QTransform. Doing it this way reuses EyePair::mapped and keeps one formula for hairstyles and portraits, rather than guessing eyes from the box.

The hairstyle variant goes through hairFrame and passes no tilt. The portrait variant works in drawSize coordinates using centreX, centreY and tilt, then scales to the written size, because the photo may be written at a different size than it is drawn. The header needs the Eyes include and a default tilt of 0. A test should paint leaning portraits, mirrored and at several scales. It should then check that the laid hair's eyes fall within a fraction of the eye distance of the true eyes, and that its eye line sits within a few degrees of hers.